When a workstation's settings name a database file that does not exist, for example because the name is mistyped, the program quietly creates a new, empty database there. The dealer then works in the wrong, empty data. A named file that is missing should be reported as an error. A new database should only be created at the default place when the settings name no database at all.

Right now OpenDatabase takes the path from setting("Database"), which probably falls back to the default when the value is absent. It then calls openSqlite on that path. SQLite creates any file that is missing, so a mistyped or moved path gives a fresh empty database, and installWhenEmpty then fills it with tables as if nothing were wrong. I can't tell a stored name from the default once they have gone through setting(). So I read storedSetting, which yields nullopt when the ini does not hold the value, and fall back to settingDefault myself. openSqlite gets a flag: only when nothing is named may it create the file. If the file must exist and is missing, it throws an error that names the path.

There is an edge case: if the settings explicitly name the default placard.db and that file is missing, it must still fail and must not create it. Tests should cover that case and a name with odd characters such as spaces and '#'. They should check that the prompt text carries the path, and that no file appears at either place. One existing install test writes a setting naming other.db before that file exists, so it now has to create the file first.